In the About dialog, the "hand on a switch" picture is stretched across a large area computed from layout units, so it is blown up or distorted. It should appear at its designed size in the top-left corner. Any texts that overlap its box should stay readable and drawn over it.

Right now the Image1 SvgPicture is given a geometry of 2,2 with a width of px(1200) - 4 and a height of px(720) - 4. That derives its box from the dialog's layout-unit conversion, not from the artwork itself. The comment claims it fills the corner left free by the title and the notice. In practice the box does not match the SVG's designed proportions, so the image is scaled oddly. I will pin it to its designed pixel size of 118 by 70 at the origin. I will not keep tweaking the px() expression, because the artwork has a fixed intended size that should not track unit scaling.

The title and notice labels reach into that box. A widget created later is painted above siblings created earlier, but I want the picture to sit beneath everything no matter when it is created. So I call lower() on it. The icon's geometry stays unchanged. A test should check that Image1's geometry is exactly (0, 0, 118, 70) and that it is the lowest sibling in stacking order.